The locus-curve and phasor drawing areas each repeat the same block of code that keeps their picture and redraws it only when the widget's size or pixel ratio changes. Those two copies can drift apart. The caching behaviour should live in one shared place so both widgets keep the same semantics.

Today TOrtskurvenFlaeche::paintEvent and TZeigerFlaeche::paintEvent each read devicePixelRatioF(). If bild_ is null or its size differs from size() times that ratio, each allocates a new QPixmap, sets the ratio, paints it with Zeichne and then blits it. Any other repaint, such as a tooltip closing or a region being uncovered, just copies bild_. The two blocks are identical except for the comment. I am pulling them into a free function next to ZeichneAchsenkreuz in the shared drawing helper. It takes the widget, a reference to the kept pixmap and a drawing callback, and returns the pixmap. I prefer this to a common base class because the widgets share no other hierarchy.

The callback receives the widget's logical size, so Zeichne still sees the same argument. Invalidation stays as it is: dropping bild_ forces a redraw, and I state that in the header comment. TZeigerFlaeche still draws its focus frame on top after the blit. The header needs QPixmap, QSize and a forward declaration of QWidget, and the source file needs to include QWidget. A test should check that the callback runs once per size and pixel ratio, and runs again after bild_ is reset.